The fuzz targets run one game for many inputs, and they now hand its picture loader a cache of pictures decoded once and shared across resets. The reset test still checks only a plain reused game. That leaves uncovered whether a game reading cached, already-decoded pictures still ends up in the same state as a fresh game. The test should cover that case so a regression there is caught.

The test builds a reused HeadlessGame and plays it once. Then, for each input, it builds a fresh game, resets the reused one, plays both, and compares their outcomes, meaning state, picture, sounds, boxes and files. It never gives the reused game a picture cache. The fuzz targets probably do, so their path is untested. If the cache leaked state, or if decoded pictures differed from freshly loaded ones, this test would not notice.

I want the reused game configured like the fuzz targets'. I declare one graphics::DecodedPictures outside the loop and attach it through FormInternals(reused.form()).loader.UseCache, once at construction and again after every Reset. I re-attach because Reset probably rebuilds or clears the loader. That still needs a look, but attaching again costs nothing. The fresh game keeps no cache, so the comparison pits cached loading against uncached loading. Sharing one cache across all inputs is what catches stale or mutated entries on later runs. I also extend the header comment to say the pictures are decoded once.